The update commands (`get_cached_app_update`, `install_cached_app_update`) should get their update settings and the proxy-core manager from the shared application state, the way other commands get what they need. When that state has not been registered yet, they should refuse cleanly rather than misbehave. The test suite should cover this path too, so the wiring does not silently break.

The update commands probably take their settings and the mihomo manager through some other route today, not through the `AppState` that a `CommandContext` carries. The aim is for each command to look up a shared `UpdateServiceSettings` and the manager made by `create_mihomo_manager` in `state`, and to return an error when either is missing. `get_cached_app_update` needs only the settings. `install_cached_app_update` needs both, because installing stops or touches the proxy core. The command implementations and the way the application registers state at startup both still need a look, so that the settings and the manager are put into `state.manage` before any command runs.

The test should use a do-nothing `AppHandle`, an empty `AppState` and a temporary home. It finds each command by name in `update_commands()` and checks the order in which things become available. With no state, the get command fails. With settings whose `running_version` is "0.2.0", the get command returns `{"downloaded":false,"version":null}`, while install still fails because no manager is registered. Once the manager is registered, install gets far enough to report "没有可安装的已下载更新", since nothing has been downloaded.